When the HTTP server is at its connection cap, new requests are refused with "unavailable" even though other connections have just finished. Those finished connections are not cleaned up promptly: their slot is only released when the listening thread next wakes, which at the hard limit (where libmicrohttpd stops accepting) can mean waiting until a timeout. Clients therefore see spurious 503-style rejections and stalls right after load drops. Connections that close should free their place immediately, and a request arriving just over the cap should get a short chance to be admitted instead of being rejected outright.

Today, once headers are in, on_request calls connection_guard::over_cap(record) and, if it says yes, counts the request and queues the unavailable response straight away. The daemon runs thread-per-connection with an internal polling thread using poll(), with no inter-thread channel. As I understand libmicrohttpd, a connection thread that ends has no way to wake the listening thread, so its cleanup, and therefore the release of its place under our cap, waits until the listener wakes for something else, typically the next accept. At the hard limit, hard_limit being connection_limit plus a quarter plus 16, libmicrohttpd stops accepting, so that wake may not come until a timeout. The cap then counts connections that are already gone.

Two things fix this. First, I add MHD_USE_ITC to the daemon flags so a finishing connection's thread can wake the listener and cleanup happens at once; I also extend the comment above the guard setup to say why. Second, a connection that finds itself over the cap may simply have raced a closing one whose cleanup has not landed yet, so rather than a bare over_cap check I call a guard method, admit(record, grace), that waits up to a short grace for the count to drop before refusing. I set that grace at 100 ms in a named constant. An unbounded wait would tie up threads under real overload, and the grace must stay small compared with request timeouts. The admit method itself belongs in connection_guard and still needs writing, including a way for cleanup to wake waiters, probably a condition variable signalled when a connection's count drops.

A test should fill the cap, close one connection, then open a new one and expect it served rather than refused, and also confirm that a connection arriving at a cap that stays full is still refused once the grace expires.